The builder benchmark always runs every case (raw, builders, builders_banded) in one go. That makes it awkward to profile a single case, because the profile mixes in the other cases and the setup work they need. I want to be able to name one case on the command line, raw, builders or builders_banded, and have only that case run. Running the benchmark with no argument should still run and report everything.

Right now main takes no arguments. It builds the environment, warms up and measures the floor on the regular rows, then reports raw and builders in order. After that it always builds the banded rows, measures their own floor, and reports builders_banded. There is no way to isolate one case, so a profiler attached to the process sees all three plus the banded row construction.

The simplest fix is an optional positional argument. I take argv[1] into a string when argc is greater than 1, and use a small predicate that returns true when the string is empty or equals the case name. Each Report call then sits behind that predicate. The banded rows and their floor are only needed for builders_banded, so I move MakeRows(true) and bandedFloor inside that branch. A profile of raw or builders then doesn't pay for building the banded rows. The main floor measurement stays unconditional, because raw and builders both report against floor.seconds and the warm-up Floor call comes before it. I'd rather keep that shared setup than duplicate it per branch. I don't bother with a flag parser since one name is all that's needed.

For edge cases: an unrecognised name simply runs nothing beyond the setup and still cleans up with TARQ_DeleteEnv. That's acceptable for a profiling aid, though probably worth keeping in mind. I need to include <string>. A quick check should confirm that no argument still reports all three lines and that each name reports exactly its own line.